While an automatic adjustment runs on a sensor page, the progress line below the controls shows the passes and levels, but the only way to stop the run is to switch pages. When the run ends, the line gives no lasting account of how it ended. Users should get a stop control beside the progress line while a run is active. Stopping should leave the page as it is after reactivation: saved standard and levels reloaded, controls enabled, and the display refreshed. Afterwards the line should say how the run ended: completed with its levels and voltage, stopped by the user, stopped by a page switch, port closed, or write failure.

Today CSensorPage owns a QLabel, m_lblProgress, and a QTimer, m_progressTimer. Every poll, UpdateProgress writes the pass count and current levels into the label. ShowIdleState hides the label when the page leaves its adjusting state. A running adjustment stops through OnSetActive, and the single readings and the paper check also stop it before their exchanges. That function reloads the voltage standard, sensitivity and intensity from the ini, sets g_bAdjustStop, re-enables the controls and refreshes. There is no user-facing stop, and nothing records why a run ended, so the line cannot report it.

I want the stop button to do exactly what page activation already does in steps 2 to 7, so I am pulling those steps out of OnSetActive into ReloadLevelsAndStop(AdjustStopCause). Activation passes kPageActivation. The new OnAdjustStop handler passes a cause of its own, so the end text can say "按了“停止”" instead of "切换了页面". I am replacing the bare g_bAdjustStop write with a stop request that carries the cause. I could instead add a button and a second timer to this class. But the label, the button, their dialog-unit geometry, the polling and the running and ending texts form a self-contained unit. So I am moving all of it into a CAdjustProgress object (PageAdjustProgress.h). The page keeps a pointer to it and connects its stopClicked signal. That also lets the page drop the QLabel and QTimer forward declarations and includes.

Edge cases I need to watch. Between the stop request and the worker actually ending, the line should read "正在停止自动调节…", not a stale pass count. s_pAdjustOwner still decides which page's line follows the run, because a stop from either page affects whichever sensor is running. The no-reading count in the running text ("连续 %1 次") should describe a row of one kind only: a switch between silence and bytes without a reading restarts the count. The adjustment-run bookkeeping tests need to reflect that.

Tests should find the stop control by its object name "adjustStop" next to "adjustProgress". They should check that the control is there only while a run is active. After a click, the line should show the user-stop text with the pass number, and the saved levels should be reloaded with the controls enabled. A page switch should produce the page-stop text instead.